When a speed sample fails partway, for example because memory runs out while the point is being filled in or the host's speed call fails, the task record is left half-updated. The last tick and byte counters and the global totals may already have moved on while no point was stored. A failed final sample at task end also leaves the end-of-task figures set. Since engine calls turn such failures into an error result and carry on, later samples are then computed from wrong baselines. Each begin, sample and end should either complete fully or leave the record exactly as it was.

Today `sample` advances `last_tick` and `last_bytes` first. It then lets `update_global_speeds` write straight into `last_dl_total` and `last_up_total`, and only afterwards calls `offer`. That call runs `fill_point` over `cdn_ip_list` and pushes into the lists. Anything after the first assignments can throw: filling a point, copying the CDN data, growing a list. So the record ends up with moved baselines but no stored point. `end` is worse. It writes `timef_click`, `bytesf_click`, `unreg_reason` and `avgf_click` before calling `sample`, so a throw there leaves the task looking finished without its last sample. `begin` fills the click point and then pushes it into both lists, and either push can allocate.

The engine surfaces these failures as an HRESULT instead of letting them escape, and keeps running. That is why a half-applied update matters: the next sample measures elapsed time and delta bytes against whatever the failed call left behind.

I want the usual two-phase shape. A `measure` step does all the work that can throw and records everything the sample would change. It captures the tick, the bytes, and copies of the totals, and `update_global_speeds` works on those copies. It also prepares the list update through `prepare_offer`, completing the point in a caller-supplied `sample_scratch` that already has room for the ping data. A `commit` step then assigns the saved values and applies the prepared plan through `commit_offer`, and it is marked noexcept. `sample` becomes measure followed by commit. `end` computes its end-of-task figures into locals, measures, and only then writes the fields and commits. If measuring throws, nothing in the record has changed. I prefer this to a try/catch with rollback around the existing `offer` because undoing a push and restoring totals after the fact is fragile. The existing prefetch hints in `sample` show the lists are already inspected before the host calls, so planning first fits.

For `begin`, the click point is completed in `scratch.taken`, duplicated into `scratch.copy`, and then taken into each list. Both lists are empty at that point. The constructor currently reserves the smaller of the configured count and `kReservedPoints`. If a count is configured as zero, that reserves nothing, and the first take would allocate. I clamp the reservation to at least one so that taking the click point never allocates. How `take` treats a configured count of zero still needs a look.

Every caller of `begin`, `sample` and `end` must now pass a `sample_scratch`, so those call sites and the header change too. The prefetch comment now refers to the offer that is decided after the host calls. I also need to confirm that `commit_offer` really cannot allocate, since commit is noexcept and a throw there would terminate.

Tests should inject failures into `fill_point`, the download-speed call and list growth, and then check that `last_tick`, `last_bytes`, the global totals and both lists are unchanged. They should also check that a failed `end` leaves `timef_click`, `bytesf_click`, `unreg_reason` and `avgf_click` untouched, and that `begin` with a zero configured count still stores the click point. A normal successful sequence should still produce the same points and end figures as before.